When the main window records an ended upload, it writes the history and pending stores while holding the manager's single lock. Engine progress and status reports need that same lock, so they stall on the engine threads until the database write finishes. The stores still have to be used by one thread at a time. Reports that only touch the task lists should never have to wait for a store write.

Today `lock_` is one recursive critical section that guards everything: the task lists, the ended-upload queues, the percents and the two stores `history_` and `pending_`. SettleEnded takes `lock_` to pop an `EndedUpload` from `endedVideos_` or `endedPhotos_`. It keeps holding it while it prepares and writes history and deletes the pending record. Any engine callback that arrives meanwhile blocks on `lock_` for the length of that disk I/O. I plan to add a second recursive section, `storeLock_`, that guards only the stores, and to limit `lock_` to the lists. SettleEnded will pop under `lock_`, release it, and then do the store work under `storeLock_` alone. I considered merely narrowing the `lock_` scope, but the stores would then have no guard against the dialog thread's clear and delete paths.

Lock order matters wherever both are held, for example ClearPendingOfType. I will always take `lock_` before `storeLock_` to avoid deadlock, and I will write that rule in the header comment. Every store access needs the new lock: Init, Shutdown, AddVideoTask, AddPhotoTask, DeleteHistoryOf, DeletePendingOf and RestorePending. RestorePending only reads the store, so it can switch to `storeLock_` instead of `lock_`. The constructor initialises the new section and the destructor deletes it. A test should show that an engine report completes while a store write is blocked. It should also stress clears against settling to confirm there is no deadlock.